The menu command ids are written out as bare numbers like 32782 and 32771 in several places: the main menu resource, the table that maps menu texts for translation, and the menu tests. Only the main dialog's header gives them names, and those names exist only inside that header. Nothing keeps the copies in step, so renumbering a command or adding one means hunting down every literal. A single shared, named definition of the menu command ids is wanted, used by the menu, the translation table and the tests. The visible ids and behaviour stay the same.

Today the translation text table in this file pairs each menu key with a raw id: Lock Screen with 32782, Exit with 32771, Address Book with 32784, and so on through Info at 32772. The main menu template repeats the same numbers, and the menu tests hard-code 32782, 32778 and 32788. The dialog header declares MainWindowControl and MainWindowCommand enums, but they are local to that header. Its MainWindowCommand also lacks entries for 32786, 32787 and 32789 (Logfile, Empty logfile, Attachments), so even a file that wanted names could not use them for every entry. The table, the menu and the dispatch code drifting apart is exactly the risk.

I'm moving the control and command enums out of the dialog header into a shared res/control_ids.h and adding the missing commands, kCommandAttachments, kCommandLogfile and kCommandEmptyLogfile. Including the dialog header from the text table would pull in the whole window class just for constants, and the menu resource would have the same problem. Keeping the numbers in one small header that the resource, the text table, the dialog and the tests all include is the lighter dependency. In this file I only add the include and swap each literal for its name. The submenu rows with id 0 and their top-level positions 0 to 4 stay as they are, since they are not commands. The key "DowloadAllMessages" and its text keep their spelling because language files are probably looked up by that key. The constant itself is spelled kCommandDownloadAll.

Every name must keep its old value. A test should check that the table's ids match the ids in the main menu template for each key, and the existing menu tests should pass unchanged apart from using the named constants. The dialog header also switches the folder view to a MailboxView type, which is a separate concern from this file.